The scan session depends on one broad hooks interface that bundles point conversion, calibration standards, panel drawing, the program button and file saving. Viewers have to stub out calibration they never do, and every analyzer keeps its own copy of the file-saving code. The scan should depend only on what it actually calls. Keys and the Stop button should also be checked in a single pass, with unchanged behaviour.

Right now `ScanSession` holds a `MeasurementHooks&`, but it only ever calls three things on it: `derivePoint`, `storeStandard` and `afterProcedureStep`. Because the interface also carries `programButton`, `saveMeasure` and `copyScreen`, `ViewerHooks` has to declare an empty `storeStandard`, and both viewer and impedance hooks own a `MeasurementFiles` only to forward two calls. I want to split the hooks into smaller roles. Per-point quantities go to one interface, the calibration steps go to `ProcedureSteps`, and panel and button go to their own interfaces. The session then takes `PointQuantities&` and `ProcedureSteps&` separately, and `MeasurementFiles` moves into the programs that own the directory. I keep the two roles as separate parameters rather than one narrower combined interface, because viewers need quantities but no calibration steps. `afterProcedureStep` gets an empty default, and now that it doesn't mutate it becomes const.

In the same pass I am folding `watchKeys` and `watchButton` into one `keepGoing` that reads a combined input from the screen. The session no longer calls `latch.release` itself, so I need to check that the combined read releases the latch. The edge cases to keep are these. A closed window returns false before anything else. Space stops the scan only where the procedure allows it. The Stop button stops even a calibration scan. Every other key, Esc included, is dropped. Tests should pin down each of these cases, and also check that standards are stored only while a standard is being measured and `standard >= 0`.